When smproc runs out of memory, it does not fail the way a failed run should. A std::bad_alloc inside the run escapes main, or the run ends with a plain std::abort() that may leave a core dump. Out of memory should end like any other fatal run failure: a short failure report, then an abnormal end without a core file.

Today main calls run_on_console() and maps kStopped to 0 and kInterrupted to 1. kFailed breaks out to std::abort(). Nothing catches std::bad_alloc. An allocation failure in the run either propagates out of main and reaches terminate, or it ends in abort. Both give an unhelpful end and possibly a core file. My plan is to catch bad_alloc inside run_processing. There it can go through the text layer's report_out_of_memory() and return kFailed, so main's existing failure path handles it. I also need a last-resort catch in main for the case where even building the console run or the text layer throws bad_alloc.

In that outer catch I cannot allocate, so iostreams and string building are out. I write a constant report straight to fd 2 with ::write and ignore the result. The report is a fixed "allocate: Cannot allocate memory" message with the unit-5 state lines, which probably matches what report_out_of_memory prints. Both paths then fall through to abort_without_core(), which replaces std::abort() for kFailed as well. I still need to check that report_out_of_memory itself avoids allocating. A test should force bad_alloc both during the run and before the text layer exists. It should check the stderr text and the abnormal exit status, and that no core file is written.